The alert-share thresholds (the warning and limit shares of an object's reference weight) live in the session layer. The journal window, journal panel and journal writer all use them, so the journal depends on session for what is really a journal concept. They should belong to the journal layer, and the behaviour should not change.

Today the JournalWindow header includes "session/alert_shares.h". Its constructor and its shares_ member take a std::function returning session::AlertShares. The window's refresh and history code use session::AlertLevel and session::alertLevelOf to mark rows below the warning or limit share. These thresholds are about journal summaries, such as lastShareOfReference, so the type, level, helper and default constants belong in the journal namespace beside journal.h. I am moving the header to "journal/alert_shares.h" and the names into journal. I am not leaving session aliases behind. With no aliases, the compiler flags every stale use, which keeps the dependency clean.

Everything that spells the type needs updating: ResultJournal and its default lambda, JournalWriter::add and sayAlert, QueuedRecord::shares, the pending-file reader using kDefaultLimitShare, JournalPanel::alertShares, and the tests. The session code can still reach these names by qualifying them with journal::. Behaviour should not change, so the existing window and writer tests only need their types renamed and should pass as before.